Two file-handling tests are harder to read and less dependable than they should be. The name-classification test builds its cases from positional fields in an awkward order. Its Windows symbolic-link case only runs when the machine allows link creation, and it also checks listing a plain file, which goes beyond what it means to cover. The interrupt test builds its payload in chunks through a write callback, and a failure of its child-process status check stops it before the leftover files are examined. The tests should state their intent plainly, cover the same things on every machine, and report fully when they fail.

The name test, NamesAreToldApartByExistenceKindReadOnlyAndListing, uses a Case struct with fields in the order leaf, exists, kind, readOnly, listed. Every initializer then ends with the listing code after a string of booleans and a NameKind, which makes the table hard to scan. I want the two strings side by side, leaf and listed, followed by exists and readOnly, with kind last. The comment that an empty listed value means "not in the folder" can then sit on the line that declares both strings. Every case has to be rewritten in the new order: the base table, the Windows hidden and system entries pushed in the loop, and the POSIX block for the pipe, the dot file and the links. Each case must keep its current values, only in the new positions.

On Windows, the "link" case is added only when CreateSymbolicLinkW succeeds with the unprivileged flag. Whether that case runs therefore depends on machine settings, so the test covers different things on different machines. The POSIX branch still creates link, dangling.zel and loop.zel unconditionally, so link classification stays covered where it is reliable. I am dropping the Windows branch instead of making it mandatory, because requiring symlink privileges would make the test fail on ordinary developer machines.

The name test also checks that ListFolder on plain.zel fails. That is a claim about listing a regular file, which is not what this test is about, and the behaviour is probably not something I want pinned here. The check that listing a missing path (gone.zel) fails stays, since that one belongs to the listing contract the test exercises.

In InterruptsDuringConcurrentWritesLeaveEveryFileWholeAndNothingElse, the payload is built by appending sixteen 64 KiB pieces, and each writer streams those pieces through a ContentWriter callback that also increments started. Splitting the payload adds nothing the test relies on: the check is only that every file ends up as either complete or kOld. I will make complete a single 1 << 20 buffer of 'n' and pass it straight to ReplaceFileContents. I need to confirm that the overload taking the whole contents exists and writes the same bytes.

Moving the counter changes its meaning. started then increments in the loop's step, after each replace-and-copy round rather than at the start of a write. The wait for started to reach 2 * kWriters then means that writers have finished rounds, not that writes have begun. Because writers loop forever, the signal still lands while later replacements or copies are in flight, which is the window the test aims at. Replacing sleep_for with ::sleep(10) keeps the same wait in the child and lets me drop the chrono include. The child stays on raw POSIX calls, like the kill and _exit around it.

Finally, the status check currently uses ASSERT_TRUE on WIFSIGNALED, which aborts the test before the folder scan. If the child exited some other way, I still want to know whether it left torn or stray files. So I will fold both conditions into one EXPECT_TRUE that prints the raw status. The scan then always runs, and one failure report carries both the exit information and the contents of every file.